Amounts typed with an exponent are not read the way the same number written out is. They go through a floating-point conversion, so long mantissas lose digits, a fifth decimal that sits on a half may not round to even, and some exponents may not be decided correctly. Also, in a locale that groups thousands, "1.234e2" is accepted as a grouped number, although no spreadsheet writes a grouped number with an exponent. I want a number with an exponent to read exactly as its written-out form: same four decimals, same rounding, same range, for exponents of any length. I also want grouped text with an exponent refused, with the other separator suggested.

Today ReadPlain first tries the text as a plain decimal. When the text has an exponent, it swaps the locale separator for '.' and sends the string through a checked conversion of a double, using charconv and cmath. A double holds only about seventeen significant digits. So "1234567890123456789e-4" or "922337203685477.5807e0" cannot land on their exact raw value. The halving of the fifth decimal then happens on a value that is already rounded in binary, which may not match the result for the same digits written out. Separately, WithoutGroups strips group separators before any check for an exponent, so the es_ES case "1.234e2" currently reads as 123400.

I won't convert at all. Any exponent form is just the mantissa digits with the decimal point moved. I can count the digits, strip leading zeros, and find where the point sits: the value is 0.<digits> × 10^point. Then I build the ordinary decimal text and pass it to Currency::Parse. Rounding, halves-to-even and the range check then come from exactly the code that reads numbers without an exponent. That keeps the two paths identical by construction. Widening to long double or adding more careful rounding would only narrow the gap, not close it.

The exponent itself can be of any length, so I must not parse it into an integer blindly. I'll skip its leading zeros and count what remains. Past 18 digits it is far beyond any useful point. A negative exponent that long gives 0, and a positive one gives OutOfRange. Otherwise it fits an int64 safely and adjusts point. Once point is below -4, the value is under 0.00001, so its fifth decimal is 0 and it reads as 0. Once point is above 15, the value is at least 10^15, which no amount fits, so it is out of range. Only inside that window do I build text, which stays short however long the exponent was. A mantissa of nothing but zeros is 0 whatever its exponent, which covers "0e99999999999". A Currency::Parse that throws CurrencyError becomes OutOfRange.

Edge cases I want the tests to pin down:
- The exact bounds: INT64_MAX as "9223372036854775807E-4", INT64_MIN negated, and one unit past each.
- "922337203685477.58075e0", whose fifth decimal pushes it out of range.
- Ties such as "1.5e-4" giving 2 and "2.5e-4" giving 2.
- "25000000000000000001e-23" just over a half, giving 3.
- "-5.0000000001e-5" giving -1.
- Exponents with signs and long runs of leading zeros.
- 100000-zero mantissas balanced by an exponent of the same size, at the edge of the range, to show the digit counting holds.

For grouping, WithoutGroups should give up as soon as grouped text contains an 'e' in either case. Then "1.000e-3" in es_ES is treated as 0,001 written with the wrong separator, never as 1. This changes an existing expectation: "1.234e2" under es_ES becomes Bad instead of 1234000000. The separator-suggestion test should gain the mirror cases, where "1.000e-3" and "1.234e2" suggest the comma forms and "1,234e2" suggests "1.234e2". In en_US, C and fr_FR, grouped text with an exponent must be refused too. The C locale must still read "1.234e2" as a decimal.

Dropping charconv and cmath and adding string_view follows from this. Elsewhere, callers that print results or refusals may be affected. The element calculation and factor messages probably need a look so that figures are written out with the user's separator rather than in exponent notation.